Kept originals are not dependable enough yet. A run can replace pages beside a folder of kept originals that is a link, belongs to another user or is writable by others. Starting a new run can also delete the originals of a run still in progress elsewhere. A restore that stops partway leaves things half-done and hard to resume. Runs should refuse to start when their originals cannot be kept properly. A run should say where its originals went. The "restaurer" help should say only three runs are kept. A restore should never touch a run under way, and simply rerunning "restaurer" should finish an interrupted one.

Today Originaux keeps each replaced page in a run folder under "Originaux Vellumor", as a hard link or a copy, and writes a journal line that is on disk before garder returns. The first page of a folder creates the run folder and removes the oldest runs beyond kExecutionsGardees, which is three. Nothing tells a finished run from one that is still writing, so a second process starting a run can remove the folders of a run in progress. Nothing looks at who owns the folder of kept originals, whether it is a link, or who can write to it before pages are replaced on the strength of it. restaurer_derniere goes through the safe replacement and, when some pages are refused, removes only the restored ones. A restore cut short in between leaves no record of how far it got.

I want a run to hold a lock in each of its run folders from the first page until it ends. Originaux gains terminer, which the command calls after run.attendre(), and a destructor, so the lock is probably also released on early exits. Pruning then counts only finished runs. A restore refuses a run that is still under way instead of racing it. A run folder's lock is a handle kept open next to the pages and journal handles. I store the kept names as strings, since they are file names inside the run folder, not paths. The journal format and its types, Empreinte, PageGardee and ExecutionGardee, move out to their own header. That way the restore and inventory side reads the same definitions, and tests probably can too.

Trust has to be judged before anything is replaced, not halfway through. A static refus_avant_execution takes every page of the list and returns a French reason naming the folder when its kept originals would be a link, another user's, or writable by others. The command then stops without creating anything. The same judgement applies to reading. inventaire_originaux returns the runs together with the reasons not to trust them. When that list of reasons is not empty, nothing is restored or removed. executions_gardees keeps its signature but leaves out runs that cannot be trusted. I still need to check that purger_originaux goes through the same judgement.

For restores, I link the kept original back over the page, or copy it across file systems. Each page is restored under its lock and noted in the journal as it goes, and the run folder is removed at the end. A page already equal to its original counts as restored. That makes a second "restaurer" after an interruption pick up where it stopped, without refusing pages the first attempt already put back. A page changed since the run is still refused. Two edge cases matter here. A whole-run refusal comes back with an empty execution.dossier, and the command has to return 1 without printing a summary. A page written after terminer starts new run folders rather than reopening the finished ones.

Around this, the command checks for an interruption before a step begins and prints the interruption text for zero pages. After a finished run it prints texte_originaux_gardes for each run folder from dossiers(). On partial refusals, "restaurer" suggests relaunching. The help of both commands shares kTexteExecutionsGardees. Every string that comes from a path or a journal goes through texte_terminal.

Tests should cover several cases. A fourth finished run removes the oldest one, but a run still holding its lock is neither pruned nor restored. A symlinked or world-writable "Originaux Vellumor" stops a run before any page changes, and makes inventory report a refusal. A restore interrupted after some pages finishes on the second call and counts the already-restored pages. A page modified since the run stays refused across retries.